The paced sender blocks its caller until the whole run is done. It waits inside a nested event loop, and if a second run is asked for meanwhile it refuses with a "busy" result. This makes it hard to drive more than one panel or link at once. It also ties the caller's code to a long synchronous call. The sender should work on the event loop, report when it is done, still allow stopping early, and let other senders on other lines go on side by side.

Today PacedSender::run takes the frames, a gap in seconds as a double and a send callback, and returns a Result only at the end. Between frames it waits while keeping the event loop spinning. stop() sets m_stopRequested, and the loop checks it after the wait. A nested wait like that is fragile: a second run can start from inside the first, which is why Busy exists. Two senders on different links also nest inside each other instead of running in parallel. The panel search is moving the same way, from a blocking run() to start() plus a finished signal, so the sender should match.

I'll replace run with start(frames, gapMs, send). It returns false, and sends nothing, while a run is going on, so Busy as an outcome goes away. start sends the first frame at once. A single-shot QTimer fires sendNext for the rest, and finish emits finished(Result). I'm adding a frames count to Result so listeners can tell how far the run got, plus a framesSent() accessor for progress. One edge case: a single frame, or a failed first write, finishes inside start itself, so callers must connect before calling start. The header comment should say so. stop() stops the timer and finishes with Stopped. The frame callback and the frame list are stored in members. The window, which now goes through the panel session, probably needs its download code rewritten to react to finished. Tests should cover: the first frame is sent synchronously, the gaps fall between frames, stopping mid-gap gives the right framesSent, a refused write gives SendFailed, and start while running returns false.